The folder tree in the side panel does not accept drops. Items dragged from the file list, the grid, or another program cannot be dropped onto a folder in the tree to put them there. When a paste is done through a tree item's context menu, the rest of the window is not told about the new items. I want a drop onto a tree folder to copy or move the items into that folder, in the same way a drop onto a folder row does elsewhere. Both drops and pastes from the tree should report the items they made.

Today TShellTreeView builds its folder items, reacts to expansion and selection, and runs TItemMenu from ShowMenu. It never asks to accept drops, so Qt refuses any drag over it. ShowMenu handles rename after the menu closes. If the menu performed a paste, nothing is emitted, so whatever shows the folder contents has no way to know new entries appeared. The list view and the grid are gaining the same behaviour with shared helpers: DroppableItems to filter a drag against a target folder, and DropItems to do the copy or move and return what was made. The tree should use the same helpers rather than carry its own copy of the logic.

I turn on drops for the widget and its viewport and show the drop indicator. I need the mime data's paths, and I also need the folder under the cursor, read from the item's PathRole and encoded with QFile::encodeName. A small const helper, DroppableAt, looks these up and returns both, so dragMoveEvent and dropEvent cannot disagree. It returns nothing when there is no item under the point or the folder is empty. dragEnterEvent only checks that the mime data carries any paths at all. If it checked the folder, entering over a blank row or an unsuitable folder would reject the whole drag, and the user could not move on to a folder that does accept it. The real decision happens per position in dragMoveEvent.

On drop I deliberately report CopyAction back to the source, even when the user chooses a move. The transfer is done on our side, and a source program that sees MoveAction might delete the originals afterwards, which must never happen. I copy the modifiers and the global position out of the event. Then DropItems runs from a zero-delay QTimer::singleShot, because it may pop up a menu or a conflict dialog, and doing that inside the drag's nested event loop is fragile. The grid does the same. The lambda captures the values, not the event, so nothing dangles.

I add an ItemsTransferred signal to the header, alongside the three overrides and DroppableAt. ShowMenu emits it when menu.Pasted() is not empty, and the deferred drop emits it when DropItems made something. The owner still needs to be connected to this signal so the list refreshes or selects the new items; that wiring belongs elsewhere and needs a look.

Tests should pin these down:
- A drag over empty space is ignored.
- A drag over a folder item whose items DroppableItems rejects (for example dropping a folder into itself) is ignored.
- A valid drop reports CopyAction.
- ItemsTransferred fires with the made paths only after the event loop turns.
- A paste through the tree's menu emits the signal as well.